When writing output fails partway, for example with a full disk or a closed pipe, the buffered line writer notes it quietly. Callers keep producing lines that go nowhere, and they cannot say why the output failed. Line appends should report failure at once, and the reason should be available for an error message.

Today OutputBuffer::AppendLine returns void. When the buffer reaches kBlockSize it flushes and stores the outcome in a bool failed_. Flush skips WriteAll once failed_ is set and returns false, but only a final Flush brings that to light. A caller writing many lines cannot stop early, and the errno from the failed write is lost. WriteAll already returns false and leaves errno set, so the reason exists at the moment of failure. It is simply not kept.

I will replace failed_ with an int error_ that holds the errno of the first failed write, with 0 meaning no failure. A small accessor exposes it. AppendLine becomes [[nodiscard]] bool. It returns false at once if error_ is already set, and otherwise returns true while the buffer is below kBlockSize, or the result of Flush. One errno field makes the separate bool redundant, so the two cannot disagree.

I still need to check every AppendLine call site, because nodiscard will flag any that ignore the result. Those callers should stop and report using error(). Tests should cover these cases: a failing fd gives false from the append that triggers the flush, later appends also return false, error() keeps the first errno, and error() stays 0 after successful writes.